The test web server can hold a scripted reply only before anything is sent. Tests of client code that reacts to a download stalling partway through need a reply that sends its headers and first bytes, then stops until the test releases it. This is not possible today.

Right now the request handler in WebServiceFixture::Impl checks reply.hold and blocks in waitForRelease before writeReply runs. A held reply therefore never sends its status, headers or any body bytes until release. To stall mid-body, the wait has to happen inside the body streaming. Only writeReply's sendFrom knows the offsets. So I pass writeReply a second callback that waits for release. When a hold offset is set, the handler skips the early wait, and sendFrom stops at that offset once. The HEAD-to-GET mapping the handler uses for the early wait goes into heldMethod, so the callback waits on the same key.

Edge cases: the hold offset is clamped to the body limit, so with truncation it may never trigger. The hold fires only once, tracked by a shared flag, because sendFrom is called repeatedly. Before the offset, reads must stop at holdAt and not run past it. If the server stops, waitForRelease returns false, and the connection closes. The test should check that the first bytes arrive with the full Content-Length header, and that the rest arrives only after release.